The soak test works out each video's expected length from its "Lesson <n>" name in two places, and the two disagree. The check after a kill strips a ".mp4" suffix before reading the number. The finished-round check does not, so a name that carries the extension maps to no lesson and the video fails against a bogus length. Both checks should parse names the same way, with or without ".mp4".

Today CheckAfterKill takes each ".mp4" file name from the downloads directory, takes everything after the first space, cuts it at the first dot, converts it to an int and subtracts one. It then looks up that lesson in kLessons and m_seconds, falling back to -100. CheckFinishedRound does the same lookup for each stored task it does not skip earlier in the loop, but it converts the text after the space straight to an int without cutting at the dot. If the task's name is something like "Lesson 3.mp4", toInt fails and returns 0, the index becomes -1, kLessons.value yields a default key, and m_seconds gives -100. CheckVideo then compares a real video against a length no video has, and the round is counted as failed. Whether task names actually carry the extension probably depends on how they are stored, but nothing here should depend on that.

I am putting the parsing in one const helper, SecondsOf, that both checks call, and keeping the dot-stripping form because it handles both spellings. I keep the -100 fallback so that unknown or malformed names still fail loudly instead of passing by accident. I also add a short comment saying so. A test should check that "Lesson 3" and "Lesson 3.mp4" map to the same seconds, that an unparsable or out-of-range name gives -100, and that a finished round whose task names include ".mp4" is counted in m_finished.